The filter modulation, envelope filter and distortion effects each carry their own copies of the same dry input/output mix handling. On top of that, the two filter effects each copy the swept-filter setup, per-block filtering, mixing and teardown. This duplication makes every fix to the integer mix or the swept filter a multi-place edit. The goal is one shared implementation, with the audio output and mix positions left exactly as they are.

Today FilterModulationEffect derives from Effect. It overrides SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix, and each one only converts between a position and record.dryInputGain or record.dryOutputGain through int_mix::GainFromPosition and int_mix::PositionFromGain. It also has an empty Process that nothing calls. FilterBlock runs RunSweptBiquad and then mixes by hand: it takes a 64-bit weighted sum, wraps it, shifts it right by 8 and saturates. Prepare builds the coefficient bank and clears an 8-entry history. Release frees the bank and history and zeroes blockLength. EnvelopeFilterEffect does the same things, and DistortionEffect copies the mix accessors. I plan to move the accessors into an IntMixEffect base class templated on the record type. I plan to move the swept-filter steps into record-templated helpers next to RunSweptBiquad. A virtual base or free functions taking void* would lose the typed record fields, so templates fit better.

The risks are behavioural drift and a dropped override. int_mix::MixBlock has to reproduce the wrap, shift and saturate exactly, and I still need to check that. The base class has to keep supplying a no-op Process wherever the classes relied on one. RunSweptBlocks must keep the blockLength > 0 guard, so an unprepared effect writes nothing. Tests should check that filter output is bit-identical before and after the change, that mix positions round-trip through Set and Get, and that calling the process callback after Release is harmless.